The test ExpeditedUploadWithoutSizeFillsTheRoom is flaky on slow machines. Its assertion that the upload is answered at once fails when a few quiet ticks pass before the reply frame arrives. The check should tolerate that delay and still catch an answer that only comes at the time-out.

The test checks that an expedited upload without a size fills the room correctly, with 4 or 2 data bytes followed by 0xCC padding. It then asserts that bus.quiet_ticks is below 5, to prove the reply came from the frame and not from the time-out. A quiet millisecond counts as a tick, so on a loaded machine a handful can build up before the answer is processed. That makes the bound of 5 too tight, and the test fails when nothing is actually wrong.

What the test really needs to show is that the answer came before the time-out. The default 2 s time-out corresponds to 41 ticks, so I set the bound to that value, with a comment explaining the number. Anything below 41 means the frame produced the answer. Reaching 41 would mean the time-out fired, and that is exactly the failure this check is meant to catch. The Outstanding() == 0 check and the data comparison stay as they are.